When an index file is damaged or sparse, loading or recovering it can walk and reserve records for an enormous span. That costs memory and time on a file no recorder would write. The index walk for each data file should be capped at a sane size, and a trace line should say when the cap cuts it short.

Today the video and audio index loaders compute how many records the file could hold from index.Size() divided by the record size. They reserve the smaller of that and the trailer's count, then loop up to fields.count. Recover reserves and walks index.Size() / recordSize. Nothing bounds these by an absolute size. A huge sparse or corrupt index therefore asks for a huge reservation and a long walk. I want one shared helper that takes the trailer count, the index size and the record size, and returns min(counted, size/recordSize) clamped to a fixed byte budget, kMaxIndexBytes / recordSize. It traces when the clamp applies. Recover passes UINT64_MAX as the count, so only the size bounds it.

The loops then run to that result rather than to fields.count. That also stops the loop from outrunning the file, although ReadExact failing already breaks the loop. The budget is set in the header at 16 MB, with room over an hour of 30 fps records. Tests should cover these cases: a count below the file size is returned as is, a count above the file size is cut to what the file holds, an index past the budget returns exactly the bound, and UINT64_MAX behaves.